The About dialog's window title and version label are hard-coded Russian strings, so they stay Russian whatever interface language the user chooses. The other dialogs are being made translatable, and the About box should show its texts in the selected UI language as well.

TFormAbout builds its title "О программе" and the "Версия %1" label with QStringLiteral. Qt's translation machinery never sees those strings, so lupdate cannot extract them and no installed translator can replace them at run time. Along with this, the settings dialog is gaining an interface-language option and the other dialogs are switching to tr(). Left alone, the About box would probably be the one place that stays Russian.

The fix is to wrap both strings in tr(), which works because TCentredDialog is a QWidget. For the version I keep %1 inside the translatable text and call arg() on the translated result. That way a translator can move the number to wherever their language needs it. I leave the program name "Quorix" and the build date as they are, since those are not prose to translate. A test should check that with a translator loaded, the window title and version label come out in the target language and the version number is still filled in.